The helper that records every layout-finished notification, with the object each one was posted with, is defined only inside the pie chart timing tests. Other chart tests, probably the line chart ones, need the same recorder, and it should be available to all of them instead of being copied into each file.

Right now `LayoutNotices` sits in the pie chart timing test file, just before `TheLayoutNotificationFollowsTheLatestAppearanceByHalfASecond`. On construction it subscribes to the default `kit::NotificationCenter` for `layoutDidFinishNotification()` with posting-thread delivery, and pushes each notification's object onto `objects`. The `kit::Cancellable` it holds ends the subscription when the struct goes away. Nothing in it depends on pie charts, so a second test file wanting it would have to copy it.

I am moving it into the shared test header, the one in `charts::testing` that already has `pathBounds`. That header now has to include `charts/core/ViewExtensions.h` and `kit/base/NotificationCenter.h` itself, because the struct no longer gets them from the pie test's includes. The pie timing test keeps using `LayoutNotices notices;` unchanged, so it should still build and pass as before. I still need to check that this file includes the shared header and can see the `charts::testing` namespace. The struct captures `this`, so it must stay non-copyable in practice. It is only ever used as a local, so that is fine.